The screen recorder keeps its counters, frames and active window record in process-wide state. A test or session has to reset it by hand, and one run can leak into the next. The recorded screen should belong to the running session, so that each new session starts with no counts and no frames.

Today the screen module offers free functions: ScreenCounts, Frames, PendingPrimitives, ResetScreen, SetActiveWindow and the Count*/AddPrimitive/EndFrame recorders. They all work on one global store. Tests call ResetScreen in SetUp and TearDown, or in the middle of a test, to get clean counts. I want that state held in one object owned by the session. RunningScreen(operation) returns it and raises a HostFault naming the operation when no session runs. So "a fresh session" and "a fresh screen" become the same thing, and ResetScreen goes away.

The tests then have to go through RunningScreen("the test"). That includes this preview-frames test, which reads the frame count and the first primitive of every frame after the first after a shift-constrained move, and also checks the single-frame case when no directory is given. ScreenLogTest becomes a session fixture, because calling the screen without a session would now fault. The RedrawSelection test can no longer reset mid-test, so it compares against counts taken just before the call. The screen operations, the picture writer and the session itself also need updating to use the owned state. I still need to check those.